The render command's tests are longer and more repetitive than they need to be. The wrong-usage cases take a line each. The failure scenarios are spread over two tests that each set up their own folder and repeat the same status and message checks. When one wrong-usage case fails, the message gives only the argument count, and several cases share a count, so it is hard to tell which one broke. I want the same checks written more compactly, with each failure clearly naming its case. The tool's behaviour should not change.

Today the wrong-usage test loops over a list of argument vectors and expects status 2 and "Aufruf:" in stderr. On failure it streams only arguments.size(). That is ambiguous. {"render", "a.set", "-o"} and {"render", "-o", "b.png"} both have three elements, and four of the --size cases have six. Adding arguments.back() to the message separates them: the three-element pair ends in "-o" versus "b.png", and the six-element ones end in "0", "4097", "12px" and the empty string. The empty case prints nothing after the space, but it is still the only one that looks like that. Packing several cases per line in the initializer is only layout and leaves the set of cases the same.

The two failure tests check much the same thing. Each runs render with some input and output, expects status 1, and checks stderr either exactly or by substring. The first covers a missing input file and a folder given as input. The second covers writing into a nonexistent folder and writing onto a path that is already a directory. I'd merge them into one table-driven test. Each row holds input, output, expected err text and a flag for exact versus substring matching. A comment above the test keeps the two intents that the old test names carried.

The main thing to get right is the shared folder. taken.png is now created before any case runs, so the directory-as-input case sees a folder that already holds an entry. That doesn't matter, because the input is still a folder. The final checks stay the same: taken.png is still a directory and CountEntries on the folder is 1. That single count now covers every case at once. The old first test's explicit EXPECT_FALSE(fs::exists(png)) becomes redundant, since any out.png or temporary file left behind would push the count above 1. So the merged test is slightly stronger than before, because the count now also covers the unreadable-input cases.

For the directory-as-output case the old test checked only the status, not the message. I'll give it an empty expected string with substring matching. find("") always returns 0, so the check passes trivially and the row keeps its old meaning without inventing a message I haven't confirmed. The folder-as-input row keeps its substring check for "Ordner", and the two exact rows keep their full texts. I build those texts from the same none and intoMissing strings used as arguments so the paths line up.

One detail in the loop is the unbraced if/else around EXPECT_EQ and EXPECT_NE. gtest's assertion macros are designed to sit in an if without dangling-else trouble, so this should be fine, though braces would also be harmless. I stream c.output with the status check and run.err with the substring check, so a failing row identifies itself.

No production code changes here. Tool, Fixture, TempFolder and test::CountEntries are used as before. The struct array is local and anonymous, so nothing new leaks into the test namespace. What the tests must still pin down is status 2 with the usage text for every malformed call, status 1 with the established messages for unreadable input and failed writes, and no stray file left in the folder after any failure.